The Linux and Windows start-time benchmarks each read time their own way: CLOCK_MONOTONIC on Linux, the performance counter on Windows. The probe prints the same way. Each side should read one shared steady clock in nanoseconds, so that a single probe source serves both platforms.

In this Linux benchmark, StartToShown stamps the spawn with a local NowNs helper that reads CLOCK_MONOTONIC through clock_gettime. It then compares that stamp with the nanoseconds the probe prints. The probe reads the same clock itself. The Windows benchmark instead uses QueryPerformanceCounter ticks and divides by the frequency. So the probe cannot be one source unless both the probe and the benchmarks agree on a single clock and unit. I am moving the clock read into a shared steady_clock_ns header and calling SteadyClockNs here. That means dropping NowNs and the ctime include.

The one thing that must hold is that the header returns nanoseconds from a clock that is the same across processes. I should check that std::chrono::steady_clock meets that on both platforms, probably CLOCK_MONOTONIC on Linux and the performance counter on Windows. The probe switches to a first-frame callback and to the same header. The Windows side changes alongside this and now divides by 1e6. A test should confirm that the measured start-to-shown time stays positive and plausible on both systems.